The command line cannot work with project files the way the window does. There is no way to open a saved project so that its chip, settings and image govern a run. There is also no way to write a project from a script: one that names a chip, an optional image file and the current settings. Scripted and batch users need both. They want to reuse jobs made in the window and to produce project files without opening it. Users would call these `--project`, a `save-project FILE` command, and `--image` to name the image that save-project stores.

Today the command-runner file turns a command name into an action. Some commands are handled directly, such as devices and programmers, and the rest go through the programmer_commands table. load_image reads its image name from c.opts.arguments[0]. It checks it with image_source_problem, then loads it and runs apply_steps. can_save_in checks a target with save_target_problem and always prints txt::cannot_save, which speaks of an image. Neither can serve a project. The image a project should hold comes from a new option, not from the first argument, and the first argument is the project path.

The option parsing and the run setup handle --project and --image: the options struct, check_command, and open_named_project in the run code. What stays for me is the save-project command. It should not touch a programmer. The project stores the serial-number settings as they stand, and the programmer steps them later. So I handle it in run_command next to devices and programmers, before the table lookup. It prints app::device_summary() and then calls a new save_project_file.

For the image I split load_image into load_image_from(c, name). load_image becomes a thin wrapper around it, so program and the other file-taking commands behave exactly as before. can_save_in gains a message parameter that defaults to txt::cannot_save. Existing callers stay as they are, and the project path reports txt::cannot_save_project.

save_project_file first refuses a bad target, before any work is done. If --image is given, it loads that image with the same fit-to-chip check. Otherwise it runs apply_steps, so the buffer is left as the chip's choice leaves it. Then it calls save_project(name) inside change_job, so the job state is edited the way the window's Save Project does it. It prints the returned log lines. It treats an empty log, or a last line whose colour is not log_colour::ok, as failure: it reports cannot_save_project plus the name and returns exit_failed. Otherwise it reports the file as saved. I should still check two things: that save_project's log really ends in an ok line on success, and that change_job fails cleanly when no device is applied.

Tests should pin down several cases:
- save-project without --image writes a project that reopens with the same chip.
- With --image, the image must fit the chip, and an oversized file writes nothing.
- An unwritable target fails with the project wording, not the image wording.
- A project written this way opens through --project.
- Plain program FILE still loads from its argument.